Opening a line over the network (RFC 2217 / telnet) is fragile in a few places. If the server speaks first and its bytes arrive along with the connection, nothing reads them until more data comes, so negotiation can stall. Bytes the device sent before the line was set up can still be handed up as received data once the line opens, despite the intent to drop them. And if the connection drops while we answer the server, the line can go on using a socket that is already gone. Opening should proceed promptly, hand up nothing from before the open, and cope with the connection vanishing at any of these points.

Today `onConnected` sends the opening negotiation and then waits for `onReadyRead`. If the server has already sent its own negotiation and those bytes are sitting in the socket, I can't count on another readyRead for them, and the handshake may just sit there until the deadline fires. So after the opening write I check `bytesAvailable()` and, if anything is waiting, run `onReadyRead` myself, guarding against `m_sock` having gone null in the meantime.

The bigger risk is in `take()`. It feeds the codec and writes the codec's replies straight back. Writing or flushing can find the connection dead, and from the close/error handling it looks like `m_sock` gets cleared as a side effect. After that `take()` still calls `note(data)`, and the callers (`onReadyRead`, `discardInput`, soon `finishOpening`) go on to `ackAtOnce(m_sock)`, `readSystem(m_sock)` and more writes. I reorder `take()` so the data is noted first, which keeps a server's last words available as the loss reason. The reply is then written through a local copy of the pointer. `take()` also returns empty when there is no socket. Every caller re-checks `m_sock`, and where it matters the phase, after `take()` and after each write or flush. I rely on the signals to report the loss rather than adding a separate failure path, but I still need to confirm that the disconnect handling really does null `m_sock` and set `Phase::Closed`.

The dropped-before-open data also leaks. When settings are all answered, `onReadyRead` calls `finishOpening` and then `continue`s. The next `take()` reads whatever is still buffered, and because the phase is now Open, it emits it as `received`. That contradicts the comment there. I make `finishOpening` drain and note what is pending before sending `purgeReceived()`, so the discard happens both locally and at the server. `onReadyRead` then returns instead of looping. Anything that arrives later comes through a fresh readyRead after the purge request has gone out. The draining `take()` can itself answer negotiation and lose the connection, so the purge write and the switch to Open are skipped when the socket is gone.

Tests should pin down four things. A server that speaks first gets answered without any further data arriving. Bytes buffered at the moment settings complete are never emitted as `received`, but they are noted. A connection dropped during a reply write, inside `onReadyRead`, inside `finishOpening`, or inside `discardInput`, leaves the line closed without dereferencing a null socket. And `discardInput` stops early when `take()` has taken the line out of Open.